The CSV export writes 52 numbers per record, and every value that is not a whole number goes through the decimal-text routine. Values with a few decimal places take a quick path. The rest, anything needing the full 15 significant digits, fall through to a precision-based to_chars call, which is the slow part of a large export. Channels scaled to hundredths or millionths also pay for guesses they do not need. Make non-whole numbers faster to write, with text that matches "%.15G" character for character, including the user's decimal separator.

Today WriteNonWholeNumberText takes only the value and the separator. It tries whole hundredths through WriteAsDecimalPlaces, then the largest number of places that might work. When none of those read back as exactly the value, it falls back to to_chars with a precision. That covers values with few decimal places well. A value that needs 15 significant digits, such as a computed or converted reading, always ends in the slow fallback. Any channel also pays for the guesses before the one that fits.

The first part of the fix is cheap. The caller usually knows the scaling, so I'm adding a likelyPlaces argument, 1 to 6 or 0 for none. It is tried first for magnitudes from 1e-4 up to below 1e15. The existing comment already says any number of places that passes gives the same text, so trying the hinted count first cannot change the output. A wrong hint only costs one failed attempt. The header gets the new parameter defaulted to 0 in WriteDefaultNumberText, so other callers keep working. The CSV writer builds a per-channel table from kChannelTable's scaling (Hundredths to 2, Millionths to 6) and passes it per index.

The bigger part is the full-precision case. I could tune the to_chars call, but I'd rather compute the digits exactly. frexp gives a 53-bit mantissa and a binary exponent, so the magnitude is mantissa / 2^shift, with shift from 3 to 66 in this range. Multiplying by a whole power of ten up to 10^18 fits in an unsigned __int128, because the mantissa is below 2^53. Shifting right gives the truncated 15 digits, and the masked low bits give the remainder for rounding. I find the decimal exponent e from a power-of-ten table starting at 1e-4, then correct it in a loop. The double comparison can be off by one, and the digit count decides. The lower bound of 1E-04 matches where %G switches to exponent form.

The edge cases decide when to give up and return nullptr so to_chars still handles the value. An exact tie (remainder equal to half) goes back, because I don't want to re-derive printf's tie rule. Rounding up can carry the digits to 10^15: then the digits become 10^14 and e goes up by one. If e was already 14, the value rounds to 1E+15 and needs exponent form, so it goes back too. I keep guards on shift and on a final digit count other than 15 digits as defensive exits.

Formatting then trims trailing zeros, but never into the whole-number part. It writes the sign, then either the whole digits with an optional separator and fraction, or "0", the separator, leading zeros and the digits for values below one. The separator is a string view, so multi-character separators go through WriteText.

Tests should compare against snprintf "%.15G", with the point swapped for the separator, over many random doubles in the range and both signs. They should pin down 1e-4 exactly and just below it, values just under 1e15 that round up, carries like 9.999999999999995 and 0.99999999999999995, exact ties, and a multi-character separator. They should also check that every likelyPlaces from 0 to 6 gives identical text for the same value.